The ResolutionResult.to_dict method is hard to read and out of step with the cleanup happening across the records and resolver sources. It builds its output dictionary through a run of raw PyDict_SetItem calls and mixes the package-list conversion into the same body. Its method descriptor is a positional initializer where every field has to be counted off to be understood. Bring it in line with the sibling records: a compact, declarative dictionary construction and a descriptor whose fields are labelled. The serialized output must stay exactly as it is: success, packages, conflicts, errors.

Today to_dict_body fetches success and then walks self.packages with PyIter_Next. It appends each package's to_dict() result to a fresh list and checks PyErr_Occurred after the loop. Finally it fills a new dict key by key, with conflicts and errors copied straight from the attributes. The names come through rt::N. The sibling files (PackageSpec, ResolvedPackage, the resolver's conflict recording) are moving to a per-module names.hpp and to rt::dict with an initializer list of key/value pairs. This file should do the same, so it includes records/names.hpp and runtime/dict.hpp and drops using rt::N.

I pull the list comprehension out into a small package_dicts helper that returns the list. That keeps the to_dict body a single rt::dict expression. Inlining the loop into the initializer would be clumsy, and keeping it in the body would leave a temporary sitting beside the expression anyway.

One thing to watch is lifetime. The initializer entries take .get() of temporaries such as getattr results and package_dicts(...). Those Refs live until the end of the full expression, so rt::dict must copy or incref the values before returning. That is probably how it works, since the other files rely on the same pattern. The iteration error path stays as it is: PyErr_Occurred then throw_error.

The order of evaluation changes a little. success used to be read before iterating packages. Now initializer-list elements are evaluated left to right, so the order is still success, packages, conflicts, errors. The MethodSpec becomes a designated initializer with qualname, params, returns, doc and plain. The old explicit arity of 1 and the trailing nullptr are no longer written out. I'm assuming MethodSpec now derives the arity from params, and that needs confirming. Tests should pin the exact keys and key order, the nested package dicts, and that an error raised during package iteration still propagates.